The option frames file defines layout constants at file scope with very generic names: a row height, a track left edge and width, and a unit-label left edge. When this file is compiled in the same translation unit as other panel sources, for example in a combined or unity-style build, these names probably collide with identically named constants elsewhere and the build fails or picks up the wrong values. The file should compile cleanly alongside the other panels, with every row, trackbar and unit label in the event and ruler option frames keeping exactly its current position and size.

The file lays out two option frames with a set of file-scope constexpr ints. TFrameOptEvent uses kRowHeight, set to 16, to stack the label rows in the brush group: MakeRow places caption, value and unit labels at kRowTop plus multiples of kRowHeight. The shared helper MakeLabeledTrack positions every TLabeledGraphicTrackbar at kTrackLeft (8) with width kTrackWidth (130). TFrameOptRuler puts its percent and px unit labels at kUnitLeft (180). These names are generic enough that sibling panel sources almost certainly define their own kRowHeight, kTrackLeft and similar constants. When those files end up in one translation unit, the definitions clash. Which sources clash, and with what values, still needs a look.

I will rename only the four names that are likely to collide: kRowHeight, kTrackLeft, kTrackWidth and kUnitLeft. Each gets a prefix that ties it to this file's event and option frames. The other constants, such as kTrackHeight, kLabelHeight, kValueLeft, kCaptionWidth and kRowTop, stay as they are. I will keep the change as narrow as the conflict requires. If a later build reports more clashes, those names can get the same treatment.

I considered two other fixes. One is to wrap the constants in a named namespace. The other is to exclude this file from the combined build. Both change more than they need to, and both hide the problem rather than remove it. Anonymous namespaces do not help here, because the collision happens inside one translation unit. A unique prefix is the smallest fix that survives any grouping of source files. One oddity: kUnitLeft is used only by the ruler frame, yet its new name carries the event prefix. That is cosmetic. The value is still 180, and the track names are likewise used by the ruler frame through MakeLabeledTrack.

The values stay exactly as they are, so the geometry must not change. Every use has to switch to the new name. That covers the eight brush-group rows, including the blur-strength and exposure rows that share the extend row's offset of 4 times the row height. It also covers the three setGeometry calls inside MakeRow, the single call in MakeLabeledTrack, and the three ruler unit labels: lblOpacityPercent, lblDiameterXPx and lblDiameterYPx. A missed reference would either fail to compile or silently bind to another file's constant. The second case is the dangerous one, so after the edit I will search the file for any remaining bare use of the old names. The longer names push some lines past the column limit, so the Unit geometry call in MakeRow and the lblDiameterXPx initializer need rewrapping. That is formatting only.

Other files may need the mirror-image treatment if they also use generic names. I will check whether any header exposes similarly named constants that this file might pick up once its own names change.

For verification, the combined build and the normal per-file build should both compile. A widget-level test should pin the geometry. The brush rows' caption, value and unit labels should sit at kRowTop plus multiples of 16 with height 16. Labeled trackbars should sit at x 8 with width 130. The ruler's unit labels should sit at x 180. Together these confirm that the rename changed nothing visible.